At startup the main window appears late, because the tray icon, notifier and network watch are all set up before the window is first drawn. Loading the network information backend and drawing the icons hold up the first screen. The window should appear first, with the desktop pieces arriving just after.

In main, installDesktopIntegration runs right after installMainMenu and before window->show(). Building the integration constructs the notifier, the tray icon and the network watch synchronously. So the network backend load and the icon rendering all happen before the window has a chance to paint. The integration needs to wait for the window's first exposure. I am making Installed watch the window handle for an Expose event in which the handle is exposed, and only then queue the construction of the parts. That only works if the window already exists as a native window, so in main the call has to move to after window->show(), and the header comment should say to call it once the window is shown.

I prefer the expose filter to a fixed timer, because a timer guesses at draw timing. Doing it from main would scatter the deferral across callers. Edge cases: if there is no handle, or it is already exposed, I still queue the install rather than building at once. The queued lambda captures this, so it must not fire after Installed is destroyed. Since the lambda's context object is this, I expect destroying Installed to drop it.

Installed now keeps its own copy of MainActions, because the reference from main could otherwise outlive its reason to be trusted.

A test should pin down two things. The tray must not exist before the first exposure. It must exist after the event loop runs once the window is shown.